The command-line tool cannot look up a word in the offline English dictionary. It also cannot show a concordance of the verses a word appears in. These are things the application can do, and script or test users need them without the GUI. Add a `define WORD` command and a `concordance WORD` command, the latter optionally restricted to verses, subtitles or footnotes.

The command table in `commands()` maps each subcommand name to a handler in namespace `cli` and a usage line. It already has note, collection, documents, list and rtf, among others. There is no entry for dictionary lookup or concordance, so those features are reachable only from the application. I am adding two entries, "define" → `cli::cmdDefine` and "concordance" → `cli::cmdConcordance`, next to the other query commands. They share the existing `(const Common&, const Args&)` signature, and I declare them alongside `cmdDocuments` and `cmdList` in the header. The handlers are written elsewhere and should probably reuse the same lookup code the application uses, rather than a separate copy.

The usage strings set the contract. `define` exits 1 when the word is unknown. `concordance` prints one verse a line and takes `--area verses | subtitles | footnotes`. A test should pin down:
- the exit code of `define` for an unknown word;
- one-per-line output from `concordance`;
- rejection of a bad `--area` value;
- the default area when the flag is absent, which still needs deciding.